Byte quoting is implemented twice. The line-trace format has its own quote and unquote routines, and the CLI's `quotedExactly` writes the same escape form out by hand. The two can drift apart, and code that only reports on a trace has to pull in the trace file format just to quote a byte string. I want one shared quoting routine, so traces, trace reports and CLI output show bytes the same way.

Right now the trace format file defines `QuoteTraceBytes` and `UnquoteTraceBytes` along with a `kHex` table and `hexValue`. The CLI's `quotedExactly` has its own switch that builds `\xHH` escapes with `snprintf`. Both produce the same output: printable ASCII as is, `\r \n \t \\ \"` escaped, and two upper-case hex digits for every other byte. They are still two copies. This trace-report file calls `QuoteTraceBytes` for the handshake "answered"/"sent" lines and for the version record, which ties it to `trace_format.h` for quoting as well as for its event types. I'm moving quoting into core/text as `quoteBytes`, probably with the unquote counterpart beside it. The format file, the CLI and this report will all call it, and the old declarations will be dropped from the trace header.

Here the work is mechanical. I include `core/text/quoted_bytes.h` and replace the three `QuoteTraceBytes` calls with `quoteBytes`. I keep `trace_format.h` because `TraceEvent` and `Kind` come from there. Any other caller of `QuoteTraceBytes` or `UnquoteTraceBytes`, such as the trace parser and its tests, still needs a look so it doesn't break. A test should check that `quoteBytes` produces exactly the old escapes: `\x7F`, high bytes like `\xFF` in upper-case hex, and a quote or backslash inside the text. It should also check that unquoting gives back the original bytes.